The helper that runs a line of script in the shell's page and waits for its outcome exists as identical copies in at least two test files. Every copy has to be kept in step by hand. It should live once in the shared test support code so any test can use it.

Right now this test file defines its own `run_in_page` in an anonymous namespace. It wraps `body` in an async try/catch, stores `{value}` or `{rejection}` under `window.orivaneProbe[key]`, drives that through `ShellInstall::drive`, and waits with `wait_for_page` until that probe member is an object. It returns the rejection object whole, or else the value, or null. Another test file holds the same function word for word, plus a comment above it. Copies like this tend to drift apart.

I'll move one definition into the `ShellInstall` support source and declare it in its header inside `orivane::testing`, next to `read_lines`. There I spell out `nlohmann::json`, because that file has no `using`. The definition needs `probe` and `member`, so that source also includes the page-probe header. Both test files then drop their local copies and rely on the shared declaration. A file-local copy would clash with, or shadow, the shared one. Behaviour doesn't change, so the existing tests that call it are enough to check the move.